When a door is killed partway through importing a reply packet and the caller sends the same packet again, every reply must end up on the board exactly once. It must not matter where the kill lands: while unpacking, between two posts, or in the middle of one post. A reply posted just before a crash must not be posted a second time. A reply that was begun but not finished must not be lost or doubled. After a clean final import, the duplicate table must hold every reply's key and its journal must be empty. Callers resend packets after dropped calls, so this is routine.

The existing test in this area kills a door once during an import. It checks that the message base stays whole, with rising header numbers and no text marked not whole. It never sends the same packet again, so it says nothing about duplicates. The real risk is repeated kills followed by resends. Each interrupted post may leave a dupe key recorded without its message, or a message without its key. The journal records a post from begin to end so the next run can settle that gap. I want a test that kills the door at many different moments and then checks the outcome end to end.

I use a real process and SIGKILL rather than the faulty file system. A write failure lets the door run its own take-back path, but a kill gives it no chance to clean up. Only the next door's recovery can repair that. To spread the kills, I watch the conference's header file from outside and count its records by file size, treating a missing file as zero. Each round waits until a random number of new headers appears, drawn from up to half the replies that remain. It then sleeps a random number of microseconds below 3000, so the kill can fall inside a post and not only between posts. Every third round waits for zero new headers, so the kill lands before any reply is posted, probably while unpacking. I fix the seed at 19 so a failure can be reproduced. A 60-second deadline keeps a stalled door from hanging the suite.

A door can finish before the kill reaches it, so I count only kills where the kill call succeeds. I require at least three of the six rounds to hit, and I reap the door in every case. After each round, expectConsistent checks the board.

Finally the packet is sent once more and the door must exit 0. Among Nina Kestrel's headers, every one of the 150 subjects must appear exactly once, and the count of distinct subjects must be exactly 150. The journal beside the packet's table must be zero bytes, which shows every begun post was settled. The test needs the map and random headers.